After a restore is undone, the table matches the file on disk again, yet Ctrl+S stays available and writes the file anew. It should be greyed out and do nothing, as it already is when a change is undone. Saving should also leave the settings file alone: a save that is killed half-way must not leave partial settings behind. The file belongs on the recent list when it is opened. The route-by-state tests and the disk checks need to expect this behaviour. They should also accept that the settings file now carries the recent files and the window's place after its first two lines.

Today the route table expects Ctrl+S from RestoreUndone to save, shown as "S", with a second Loaded snapshot on disk. The availability check also leaves RestoreUndone out of the states where Save is unavailable. Undoing the restore returns the table to the file's own entries, so writing it again is pointless and misleading. I am changing that row to expect no action, the Loaded table, 4 entries, Stored and Off, with one snapshot. RestoreUndone joins NothingChosen, ChangeUndone and Searched as states where kKeySave is unavailable. The first availability check ties Save to run.state.modified, typing, or a vanished file. It probably already yields false here once undo clears the modified flag, so both checks should agree.

On the settings side, Save no longer calls RememberRecentFile. It only calls MarkSaved when SaveDirectory reports success, so a save touches no settings at all. The file goes on the recent list when it is opened instead. As a result, the ini on disk no longer equals IniBytes(disk.ini) exactly, because the recent files and the window's place follow the first two lines. I am loosening CheckDisk to a prefix match using rfind at position 0. I am not rebuilding the whole expected ini, which would tie the check to details of the recent list that these tests are not about. The crash-safety test in the other file gets the same prefix check against kIniBytes.

The tests should pin down three things. Save from RestoreUndone writes nothing. The key and its button or menu item are greyed in that state. The settings still begin with the expected two lines after any save path, including one interrupted mid-way.